The skin checker looks at an element's "layout" object as a whole, but probably not at the members inside it. A misspelt key such as "hro", a key in the wrong case such as "wtype", or a value of the wrong JSON type such as "r": "10" should each be reported as an error with its file, line, column and path, and a suggestion where one fits. A layout using every key the library reads should raise nothing.

Today the checker validates root and element members against hand-written lists, kRootKeys and kElementKeys, each pairing a key name with a Kind. Those lists sit apart from the code that really reads the JSON. Nothing like them probably exists for the "layout" object. The element list only records that "layout" must be an object, so mistakes inside it go unreported, and the loader quietly ignores them. I could add a third hand-written list for layout, but that is one more copy that can drift from the reader. The library already describes attr keys with key tables, and the checker already gets attr key names from them. So I want one helper, checkMembers, that takes a VTLQKeyTable and a JSON object and reports unknown members with the nearest listed name, plus members whose JSON kind the table row does not take. Running the layout object through the table the library itself reads with means the checker follows the reader automatically.

The headers change to match. hasKind and expected move to VTLQJsonKind, keysOf turns a table into its names, and the old kRootKeys and kElementKeys lists go. The tests need to pin down several things. A misspelling gets its suggestion, as "hro" gives "hor". A case mismatch is still unknown but suggests the right case, as "wtype" gives "wType". A string where an integer is expected reports the found string "10". Each message points at the column of the member's value under elements[0].layout and counts as exactly one error. Finally, a layout using type, x, y, r, b, hor, ver, wType and hType produces no messages at all, which shows the table lists every member that is really read.